The integer natives `quot`, `gcd` and `lcm` silently wrap when the true result does not fit an Int. `(quot smallest-Int -1)` returns the smallest Int. A gcd whose value is 2^63, the gcd of the smallest Int with 0 or with itself, also comes back as the smallest Int. An lcm that overflows returns some truncated number. A negative or meaningless result that looks valid is worse than a clear failure. These natives should instead fail with a value error reading "<name> integer overflow", for example "quot integer overflow", whenever the mathematical result lies outside the Int range.

Today `native_quot` special-cases a divisor of -1 and returns the wrapped negation of `a`, so the smallest Int over -1 comes back as itself. `gcd_helper` already works on unsigned magnitudes, so the smallest Int takes part as 2^63. `native_gcd` then passes that unsigned result through `wrap`, and the single out-of-range case, 2^63, turns into a negative Int. `native_lcm` computes `(magnitude(a) / g) * magnitude(b)` in unsigned arithmetic and wraps that too, so it can overflow the 64-bit product and also the signed range.

The cause is one policy, wrap on overflow, applied in three places. I want one policy that never wraps and reports the failure with the native's name. I'll add a small function that builds a value error with the text "<name> integer overflow". Beside it goes a helper that takes a non-negative unsigned magnitude and returns the Int, or that error when the magnitude exceeds INT64_MAX. Both gcd and lcm end with an unsigned magnitude, so the helper fits them exactly. I could keep `wrap` and check its sign afterwards, but that mixes up "the result was negative" with "the result didn't fit". Checking the magnitude against INT64_MAX states the intent directly.

For quot, the only overflowing case is `a == INT64_MIN` with `b == -1`. Every other divisor of -1 is fine with plain `a / b`, so the special wrapping branch becomes a narrow error check. Keeping the check before the division also avoids the undefined signed overflow in C++. Division by zero still takes the existing error path first.

For lcm there are two overflow points. The unsigned product itself can exceed 64 bits, so I'll use `__builtin_mul_overflow` to catch that. The product can also fit in uint64 but exceed INT64_MAX, for instance exactly 2^63, and the magnitude helper covers that. The zero case still returns 0 before any of this, and g is at least 1 there, so the division is sound. The comments on `gcd_helper`, quot and lcm need updating, since they currently describe the wrapping behaviour. `wrap` itself is probably still used elsewhere, so it stays.

Tests should check that quot of the smallest Int by -1 fails with "quot integer overflow", while quot of other values by -1 still negates. gcd of the smallest Int with 0, and with itself, should fail with "gcd integer overflow". gcd of the smallest Int with something smaller, like 6, should still succeed. For lcm, cover a product past 64 bits, a product of exactly 2^63 such as lcm of the smallest Int with 1, and ordinary lcm results, including negative inputs, which stay unchanged.